Sale lines that come from other devices are parsed with no limit on how deeply arrays and objects nest. A text made of a huge number of brackets costs a great deal of work before it is refused. The reader should refuse text nested deeper than the shared JSON parser accepts and give no lines for it, while still never throwing. Text up to that depth should keep working as it does now.

Today readSaleLines converts the items text with toStdString and hands it straight to Json::parse with exceptions turned off. It treats anything that is not an array as no lines. That never throws, but it bypasses the shared parsing helpers, so any depth limit added to parseJson (1024 levels of arrays and objects) would not apply here. A peer's sale of 200000 nested brackets would still be parsed in full. I could put a depth callback right here, but then the sale reader and the shared parser would each keep their own copy of the limit. It is cleaner to give the shared module a non-throwing variant, tryParseJson, that returns none for any text parseJson refuses. The reader then calls it with the UTF-8 bytes and dereferences the optional.

There are edge cases to keep straight. Exactly 1024 levels must still parse: the single element, itself an array, becomes one mistyped line with the defaults, as now. Any failure case, meaning 1025 levels, 200000 balanced levels, or 200000 unclosed brackets, must yield none. The test should pin these down, both sides of the boundary and the two very large inputs. parseJson's own test should check the "nested more than 1024 levels deep" message.